The long-term analysis can be searched and shown on screen, but it cannot be printed. Users who collect many reports of one style and property need a paper or PDF page of the trend, with the customer header, the search criteria, the property's parameters, a trend chart per result and the long-term statistics. It must also print quickly with very many found reports. Separately, the printed pressure-drop diagram should match the screen: it should draw a falling curve for a negative exponent, and draw nothing exactly where the screen diagram draws nothing.

This printing header declares the test report, the series charts and the curve pages, but nothing for the long-term analysis. I declare three entry points and include the long-term records header so they can take a LongTermAnalysis. ptrLongTermAnalysis draws the whole page and returns false, after message 17, when the output cannot be prepared. In that case it draws nothing. When the output is the printer, it ends the document. ptrLongTermChart draws one result's trend in a box. ptrInitLongTermPrintRecord builds a Protocol from the analysis. Building a series record lets the existing header, parameter-block and statistics parts be reused, so I don't write parallel long-term versions of them.

The chart has edge cases to settle. With no found reports it draws nothing. The limit band and nominal line appear only for a result the style defines. A report's range is clipped to the scale. A mean beyond the scale goes into the top or bottom margin, the same way the series value chart treats values past the axis. The dates of the first and last report go below the chart, and CurrentY ends at box y2 so the caller can continue the page. One mark per report has to stay cheap at 100,000 reports, since the PDF page is budgeted in the benchmark.

The comment for ptrPDRCurveBox currently says a non-positive exponent draws nothing. The screen rule in pdrIsUsableCurve only rejects an exponent that is 0 or missing. A negative exponent is a falling power law, so the print should draw it too. I'm rewording the contract to defer to pdrIsUsableCurve, and the implementation needs the matching change. Tests should pin down several things: the empty analysis, the defined versus undefined band, clipping and margin placement, the date labels, the print record's content, and a negative-exponent pressure-drop diagram that draws.